The wage-card (berkarton) tests and the code around them no longer match the project's formatting rules. Several statements run past the column limit. One trailing comment in the workplace-range test sits one column off from the comment above it. Because of this, the files would not survive a formatting pass unchanged, and every later edit drags unrelated whitespace churn into review.

I want these sources brought in line with the current style so that they pass cleanly. Test behaviour, expected strings and messages must stay exactly as they are.

The test fixture's helper calls `documents::BerkartonFeltolt` with a progress lambda, and the call opens on one over-long line. The 32-bit overflow test checks the "HIBA történt a lista táblájának feltöltésekor!" prefix with a single long `EXPECT_EQ ... << Messages()[0]`. The absence test builds each output row from a long chain of `FieldByName(...).AsString()` pieces. In the workplace-range test, the comment after `b.dolgozoTol = "3";` is indented one space more than the comment on the line before it. None of this is wrong at runtime. The problem is only that the layout no longer matches what the formatter produces under the current settings.

I'd rather run the formatter over these files than hand-tune individual lines. That way the result is exactly what a later formatting pass would give, and the churn happens once. The matching files change in the same sweep: the wage-card source with `Osszekapcsolas`, `Felgyujt`, the `Mezo` list and `TavolletLekerdezes`, the occasional-list test helpers `Jc` and `Dg`, and the window test. The pass also drops the extra column padding in the `Mezo` initializer, so the field definitions are no longer lined up in columns. That change is also purely visual.

I need to check that nothing semantic moves. Wrapping a lambda body, an `EXPECT_EQ` stream or a string concatenation changes no values. The SQL text passed to `q.SetSQL` stays the same sequence of adjacent literals joined by `+`, so the query is identical. The window test is the delicate one. One expected row string gets split between "3 " and "| 24" into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is still the same string, and I need to keep the trailing space on the first half. The message-prefix check with its `\n` must also stay a single literal.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every `BerkartonSorok`, `BerkartonTest`, `BerkartonAblak` and `EsetiTest` case should pass unchanged. Above all, the printed wage-card rows and the absence query ordering should compare equal to the same expectations as before.